When the desktop cannot open a link or the manual, the program often does not notice. An About box link can turn purple although nothing opened, and F1 can leave the user with no manual instead of the program's own help viewer. The result the desktop's opener actually reports should decide this: a visited link or the browser on success, and a beep or the built-in viewer on failure.

Today both OnHelp in CMainFrame and CStaticLink::OnClicked call QDesktopServices::openUrl and trust its boolean. That value probably only says whether the URL could be handed off. It does not say whether the opener then managed to show the target. So a failing opener still counts as success: the help viewer never appears and the link is marked visited. I want one small helper that runs the desktop opener and emits Finished(bool) once that opener has answered. Both call sites can share it, and the QDesktopServices includes go away. Because the answer now arrives later, OnHelp has to split. If the copy of the manual out of resources fails, it shows the viewer at once as before. Otherwise it connects to Finished and calls a new ShowHelpViewer(anchor) on failure. The lambda captures anchor by value and uses this as the connection context. ShowHelpViewer keeps the rule of parenting to the active modal widget. CStaticLink gets an OnOpened slot, and the doc comments change to match.

The old test's COpenRecorder hooked setUrlHandler, which no longer covers this path. The test should instead put a fake xdg-open first on PATH that logs its target and exits with a chosen status. With status 1, clicking the mail link must emit OpenFailed and leave it blue. With status 0, the home link must turn purple. The PATH must be restored afterwards.